Several test files each carry their own private copy of the same helpers: one splits a fixture's CR LF lines apart, and one joins them back together. The copies can drift apart and clutter each file. The tests should share a single version from the common test helpers instead.

This core test file defines FixtureLines and JoinLines. FixtureLines splits the fixture on '\n', drops the last empty piece and chops the trailing '\r' from each line. JoinLines appends "\r\n" after every line. The racing video test has the same two helpers, only named Lines there. Both belong next to ReadBytes and WriteBytes in the shared testing helpers, which these files already pull in with using-declarations.

I'll move them into that header as inline SplitLines and JoinLines, with the same bodies so behaviour stays exactly the same. Here, FixtureLines shrinks to a one-line wrapper over SplitLines(Fixture(name)) and stays in place, because its callers pass fixture names. JoinLines becomes a using-declaration. The edge case to keep is the split of a file that ends with a newline: dropping the last piece is only right when that piece is empty. A body moved unchanged keeps that behaviour. The existing damage-one-letter tests should still pass without edits.